In the console argument parser, the table entry that describes each command (its word, the command it maps to, and whether it accepts a name, a DLL path or JSON output) is called a "spec", and the local that points at the matched entry is called `spec` too. "Spec" is a vague, overloaded word and doesn't say what the entry is: the accepted shape of one command on the command line. I'd like the type and the variable renamed so the parser reads clearly. Parsing, option checks and every error message must behave exactly as they do now.

`ParseArguments` walks the arguments and handles options first. Anything starting with "-" or "/" that isn't known gives "unknown option". A second bare word gives "unexpected argument". The first bare word is looked up in `kCommands`, an array of `CommandSpec` entries, and a miss gives "unknown command". After the loop it reports "no command given" if nothing matched. It then refuses `--name`, `--dll` or `--json` when the matched entry's `takesName`, `takesDll` or `takesJson` flag is false, requires `--dll` when `takesDll` is set, and finally copies the entry's `command` into `parsed`. The logic is fine. The trouble is only the word "spec", which hints at a schema or standard rather than the allowed form of one command.

I'm renaming the struct to `CommandForm` and the matched-entry local from `spec` to `form`. That includes the loop variable's type in the lookup and every `->` access in the refusal chain and the missing-DLL check. The field names stay as they are, and so do the table contents, the order of the checks and the error strings, including "does not take" and "needs --dll PATH". I considered renaming the fields as well, but `word`, `command` and the `takes…` flags already read well, and leaving them alone keeps this change purely cosmetic. The struct sits in an anonymous namespace, so other files probably can't refer to it. A quick search for `CommandSpec` elsewhere is still worth doing before I finish.

Behaviour should not change, so the existing parser tests are the check. They should still pass unchanged: each command word is accepted, each of the three options is refused by a command that doesn't take it, install or any other command that needs `--dll` fails without one, and unknown, unexpected and missing commands produce their current messages.